In the fork scene, when the adult has handed over to the kid and the player activates the cart, the kid should walk to a reachable spot near the carts, clear of Arno, and look at them. The test should confirm that she ends up within a short distance of the carts.

The test `EveryHotspotIsPickedAtItsCentreWithTheGangThereAndOnTheAdul...` already enters FORK at entry 1 with the kid, `ActorIdOf("tavrine_kid")`. It checks that ten objects are clickable and that no hotspot is covered. It never activates anything as the kid. The cart is the case I care about, because Arno stands near it. If the walk target for "cart" lands on or behind him, she either cannot get there or stops far away. The fix probably belongs in the scene's cart approach point or its walk handling for the kid, and that still needs a look.

I want to pin the outcome, not the path she takes. So after sending `TwEventType_Activate` on `Object("cart")` through `Play(MakeEvent(...))`, I check `KidDistanceTo(16) <= 8`. Here 16 is the cart-related point or location id. The tolerance lets her stop anywhere close. The check sits before the dry-grass variable is set, so the fire state does not affect it. I should confirm `KidDistanceTo` exists in the fixture or add it.